The libavformat muxer that writes into an output file's descriptor is currently a private class nested inside Output and defined only in Output's source file. That muxer holds the custom I/O, the write-error reporting ("No space left on device"), the program-stream audio timestamp correction and the byte counting. Because of where it lives, none of this can be tested or reused without building a whole Output. It should become a standalone component with its own header, and its behaviour must stay exactly as it is now.

Today Output::Muxer is declared privately in Output's header and defined in Output's source file. Its constructor calls avformat_alloc_output_context2 for the container. It then allocates a 1 << 18 byte buffer and wraps it in avio_alloc_context with static Read, Write and Seek callbacks that work on OutputFile's fd, and it marks the context with AVFMT_FLAG_CUSTOM_IO. WriteAll loops over write(), retries on EINTR, and records errno. A zero-byte write is recorded as ENOSPC. Fail prefers strerror of that recorded error over LibraryReason. When CorrectProgramStream has been called, Write passes the data through ProgramStreamFix::Feed. Seek first drains whatever the fix holds back, because held-back bytes must not land at a different offset. Flush writes the rest after the trailer. bytes() returns the fstat size once finished is set and avio_tell before that.

None of this depends on Output's state. It only needs the container name and an OutputFile. Yet the only way to reach it is through Output, so write failures, the held-back bytes around seeks, and the fstat-versus-avio_tell switch can't be tested without driving a full encode. Keeping it inside Output.cpp also drags sys/stat.h, unistd.h and ProgramStream.h into a file whose real job is encoding.

I want to move the class, not redesign it. The class body goes as-is into its own header and source under encoder/, and the nested declaration disappears from Output. Output's header then includes the new header, so Output can keep holding a muxer the way it does now. I'm not turning it into a friend-based test hook or splitting the program-stream logic further, because that would change behaviour I want to keep identical. Once the move is done, the low-level includes leave Output.cpp along with the class, and Output.cpp includes Muxer.h in place of ProgramStream.h. I still need to check whether cerrno and cstring are used elsewhere in Output.cpp before deciding whether they stay.

The edge cases come along unchanged, and I have to keep them intact. Write must return the requested size on success and AVERROR(writeError_) on failure. Seek's AVSEEK_SIZE branch must still answer through fstat, and the AVSEEK_FORCE bit must still be masked off before lseek. The Read callback must still map end of file to AVERROR_EOF. The destructor must free the buffer through io_->buffer before freeing the context, since libavformat may have swapped the buffer.

Several other places need updating. Every reference to Output::Muxer in Output.cpp becomes the plain name, and so does any holder member in Output's header. The new source file has to be registered wherever the encoder's sources are listed. The new header needs its own includes: the libavformat headers, OutputFile, the Failure helpers that Fail and the constructor use, and ProgramStream.h for the fix. I also need to make sure the top-level name Muxer doesn't clash with anything else in the encoder namespace.

Tests can now build a muxer against a temporary OutputFile directly. They should pin down a few things. After the trailer, bytes() should equal the file's size on disk. A write that fails should surface the system reason through Fail rather than a generic library message. With the program-stream correction on, a seek should flush the held-back bytes at the old position. Flush after the trailer should leave nothing held back. One more check I'd like is that a full Output encode still produces byte-identical files before and after the move.